The header declaring the bt_* text helpers, the encoding and build-flag enums, and the bt_str and bt_gstrs structs does not match the layout used in the other headers. Its enum and struct bodies are indented by two spaces instead of four, and its trailing comments are padded with two spaces and lined up by hand. Reformatting such files produces noisy, unrelated changes and makes real edits harder to review. I want this header, and the headers that go with it, in one consistent layout, with no change to any declaration, value or comment text.

In this header the two anonymous enums, one for the text encodings (BT_ENC_8BIT, BT_ENC_UTF16LE, BT_ENC_UTF16BE) and one for the build flags (BT_FIRST_MATCH through BT_UTF16BE), are indented by two spaces. So are the members of struct bt_str and struct bt_gstrs. The trailing comments sit two spaces or more after the code and were aligned by hand. The bt_dec and bt_hex prototypes each carry a trailing comment that starts two spaces after the semicolon. Nothing here is wrong for the compiler. The problem is layout only: the related headers use a four-space body indent, and their comment columns were also aligned by hand, some of them drifting out of line (get_dos_name and am_config in qaxd_scan_request, for example).

The target layout is the one a formatter applies without being asked. Bodies use a four-space indent. A trailing comment sits one space past the longest code line in its run of commented lines. A line with no comment ends the run and starts a new alignment group. That is why, in the other headers, scan_id and then target and open_path each get their own column rather than lining up with path_offset, and why the process fields in qaxd_scan_request get their own narrower column after target_size. In bt_gstrs only index carries a comment, so its comment ends up one space after the semicolon. In bt_str every member is commented, so all the comments share one column set by the text line.

I could re-indent by hand and keep the wide, roughly uniform comment columns. I won't, because hand alignment is exactly what has drifted already, and the next person to run the formatter would churn these lines again. Following the formatter's rules, even where that narrows a column or splits it into groups, makes the result stable. Later edits then stay minimal.

Edge cases are few. The enum comments must stay attached to the same enumerators, and the values 0, 1, 2 and 2, 4, 8, 16, 32 must not move or change. Comment wording stays byte for byte, including the one on BT_NO_PARTIAL about not comparing entries longer than the data, and the index comment describing "1 + position". The prototype comments, "32-bit parser for n <= 9" on bt_dec and "n < 9" on bt_hex, must keep their differing bounds; it is easy to slip when retyping them. Member order and types in bt_str and bt_gstrs must stay as they are, since other code probably depends on the layout. The long comments on bt_str's mask and text members get somewhat longer lines, and I should check that they still suit the project's line length.

The same pass belongs on the companion headers: the qaxd scan request and scan result structs, the object-info record and the TUVO config, SSL-option and event structs. Those already use four-space bodies and only need their comment runs realigned. Doing all of them together keeps the style switch to one reviewable step. Other sources in the project probably still need a look for the same drift.

Since nothing semantic changes, testing means confirming that. The project should build cleanly, and a whitespace-insensitive comparison of each header should show no difference. Running the formatter again over the result should change nothing, which pins down that the new layout is its fixed point. Existing tests of bt_convert, the number parsers and the matchers should pass unchanged.